The format tests in this file are wordy where they check tables of expected results. The builtin-format table wraps unevenly, and the Boolean/Error case list repeats the element type on every entry. Neighbouring reader tests are being recast as compact tables of cases in one style. This file should read the same way and keep exactly the same checks, so the suites stay easy to scan and extend.

In `ValuesShownInEachFormat`, the `builtins` array of index/`NumberStyle` pairs wraps at an odd column, in narrow rows under a long declaration. The loop over Boolean and Error cells spells `std::tuple{...}` on each of its four entries. The checks themselves are fine: `StyleOfBuiltinFormat` is tried against indices 14, 22, 20, 0, 4, 9, 10 and 11, and `ShownValue(cell, false)` against TRUE, FALSE, `#DIV/0!` and `#N/A`. Only the layout is heavy. The reader tests beside this one are being collapsed into tuple tables and loops, and in places they name `std::tuple` only on the first entry of a braced list. I want this file written the same way.

I will regroup the `builtins` initializer as a list opened on its own line, four pairs per row, and keep every pair and its order. In the cell loop I keep `std::tuple{CellKind::Boolean, 1.0, u"TRUE"}` as the first entry, so the initializer_list element type is still deduced as a tuple, and give the other three as plain braced lists. Their types and values stay as they are, and so does the structured binding to `kind`, `number` and `shown`. Nothing else has to change. No behaviour moves, so no new test is called for. The thing to confirm is that the test still compiles with the mixed braced list and that all twelve expectations still run and pass as before.